Several sources no longer match the project's formatter style. Some wraps split expressions that fit on fewer lines. Others lay out calls and initialiser lists differently from what the formatter produces. At least one configuration comment runs past the line limit. Running the formatter over the tree therefore changes files nobody meant to touch, and real edits get buried in the noise. The wanted outcome is that the formatter leaves every file unchanged and that no behaviour changes.

In this file, three places are laid out differently from what the formatter wants. In openOdbc, the setConnectOptions call puts the QStringLiteral argument on the opening line, with its .arg(p->timeoutSeconds) continuation hand-aligned beneath it. In sendPostgres, the ternary that picks between p.sql and postgres::withLiterals for a batch is split over three lines. The comparison of postgres::awaitResult against Readiness::TimedOut in the next lambda is broken across two lines. The last two probably fit in fewer lines, and the first probably wants the argument on its own line. They most likely predate the current formatter settings or were wrapped by hand. The same kind of drift shows up in a test file, the wait-indicator install, the connection-probe key and value arrays, and a configuration header comment.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what a later run reproduces. The comment is the exception. The formatter may not reflow it well, so I'll split it by hand and keep the default-path wording intact. Nothing semantic may move. The connect-option string, the timeout argument, the single-statement versus literal-substitution branch, and the timeout check all keep their tokens and order. The check is that a formatter run afterwards reports no differences, the build succeeds, and the existing connection and literal tests still pass, since no new test applies.